In the VAT returns, the tax number can sit whole in the first field, whole in both fields, or split across the two. The page headers and the office check do not all read it the same way, so the headers can show a doubled or wrong number and the check can judge the wrong text. Every VAT form, check and export should read it the same way.

Right now the U30 and other VAT page headers, and U31's UStNr field, simply join Text(UStNr) and Text(UStNr2). If someone types "123/4567" in the first field and repeats it in the second, the header shows the number twice. Only the STNR1/STNR2 and Steuernummer1/Steuernummer2 lines go through the two-field LiesSteuernummer. Check_UAmtAng passes f.UStNr alone to PruefeFinanzamtSteuernummer, so a number typed as two parts is tested only by its first part. The fix is to read both fields through LiesSteuernummer(erster, zweiter) everywhere. Then each form needs one way to render the header, so I'm adding Kopf() to Steuernummer. It gives the seven digits, with the typed office in front ("03 3456781") when one was read, so an export can still compare that office with the chosen one. For text that doesn't read as a number, it falls back to Sieben(), which is the two parts joined as typed.

The check needs an overload of PruefeFinanzamtSteuernummer that takes a number already read plus the raw input. The old test of text that isn't a number still runs on the raw input, and the existing one-field overload just delegates to it. Tests should cover these cases. A whole number in the first field with the second empty or repeating it should give a single number. Two parts should be joined. A typed office that differs from UFA should be reported. Non-number text should come through unchanged.